Building `HookOutcome` or `HookInput` with designated initializers that name only a few fields produces missing-field-initializer warnings, which clutter the build and fail warnings-as-errors builds. Partial initialization of these hook structs should compile cleanly, with the unnamed fields still empty.

Today the `bool` and enum members already have defaults, such as `blocked = false`, `stopRequested = false` and `event = HookEvent::userPromptSubmit`. The strings, optionals and vectors have no default member initializer. Aggregate initialization still value-initializes the omitted ones to empty, so the behaviour is fine. But when a call site writes something like `HookOutcome{.blocked = true, .blockReason = ...}`, the compiler probably reports every member left out that has no initializer of its own. That is the warning source. I will give each of those members an empty brace initializer. This keeps both structs aggregates, so designated initialization and the defaulted `operator==` keep working. The values they hold do not change. Adding constructors would break designated initialization. Disabling the warning, or listing every field at each call site, hides the noise or spreads it around.

The comment promises that a default-made outcome neither blocks nor stops, and that still holds. Other aggregates in the hook code probably have the same gap and are worth a check. A test should confirm that `HookOutcome{}` compares equal to one built with only `.blocked = false`, and that its optionals and vectors are empty. The project should also build with the missing-field-initializer warning turned on and treated as an error.